On a first start, when Settings.ini names no language, the program always comes up in the first language (English), even for a user whose system locale is, say, German. It should instead pick the language whose file covers the user's locale and remember that choice. A language the user has already chosen must still win over the locale. With no locale known, it should fall back to the first language without writing anything.

Today readLanguageSetting reads Language from Settings.ini with a default of 0 and hands it to selectLanguage. selectLanguage loads the file and always writes Language back. So a missing setting is treated the same as an explicit 0: the user's locale is never consulted, and English gets written as though the user had picked it. I'll have readLanguageSetting take an optional locale string. It first checks whether the Language key exists at all, and if it does it behaves as before. I'll split out a private loadLanguage that does everything selectLanguage does except the write. With no locale, readLanguageSetting calls loadLanguage(0), so no choice is recorded. With a locale, it maps the locale to an index through the language files' Locale lists and calls selectLanguage, which records the result.

Existing tests that relied on Language=0 being present will need a look. For example, the CLI test that replaces "Language=0" now has to insert the key. This test should pin down three things. First, nothing is written when no locale is given. Second, "de_AT.UTF-8" selects German and writes "1". Third, after selectLanguage(0), reading again with a German locale keeps English.